A lock-step run of connected nodes on several threads has to write the same files and console output as the same run on one thread. That needs to hold for chains with hardening coupled to precipitation, in both strong and semi coupling, with a strain load. Users choose the thread count expecting the same results either way.

Today `Kalinor::PostNuclGrowthDiss` is split into `ManageClasses` and `CommitManagedStep`. `NodeKalinor::RunLockStep` runs the mechanical computation and class management for every node in one `ForEachNode` pass, then commits every node in a second pass. The aim is that a failing node leaves the files as a serial run would. The coupled hardening increments and strain-load points are probably taken during the commit, and I suspect this two-pass path does not reproduce what the single serial call does.

I'll drop the split and give each node a single task: rebalance, mechanical computation, then the full `PostNuclGrowthDiss` on a local copy of `lastTimeStepRejected`, so each node sees the flag as the step found it. The cost is that a node failing mid-pass ends the run at its turn, and later nodes may already have written this step's rows. The comments in `RunLockStep` and on `ForEachNode` must say so instead of promising serial-identical files.

The test runs a three-node chain with model 6, hardening model 4 and a strain-load file, for both "strong" and "semi" coupling. It needs the input files written into the run folder before the run starts. It should check that `load_node2.dat` has one line per load point plus the header, and that the outcome on three threads matches one thread.